When a composition search runs, the progress dialog is updated on every single search step. That means setting the label, the maximum and the value each time. On long searches this repainting probably slows the search down a lot. The dialog should refresh only at a display-friendly rate, and cancelling should still respond immediately.

Right now the `watch` callback in `SearchComposition` rebuilds the label text and calls `setMaximum` and `setValue` on the `QProgressDialog` for every step. It then calls `QApplication::processEvents()` and returns whether the dialog was not cancelled. Every step therefore costs a string format and a likely repaint, which is probably wasteful when steps are fast. I want to throttle only the visual updates to about once a frame. The `processEvents()` call and the `wasCanceled()` check stay on every step, so the cancel button stays responsive.

I'll put the timing decision in a small `ProgressPace` helper with a `Clock` and a `due(now)` method, and capture it by value in the lambda, which must become `mutable`. Passing the time in explicitly keeps the helper testable with fake time points. Tests should pin down three things: the first call is due, calls within the interval are not, and a call after the interval is due again. The new helper and its header have to be added to the build. One edge case remains: a search that finishes between ticks may leave a stale label, which is acceptable since the dialog closes anyway.